Unescaping URL-encoded text does not match the runtime. A '+' stays a '+' instead of becoming a space, and a malformed or cut-off '%' sequence is copied through as literal text. Scripts that decode form data then see different strings than they would in the runtime.

Today urlUnescape decodes a '%' only when two hex digits follow it. Anything else, including a bad escape or a stray '%', goes out unchanged, and '+' is never turned into a space. The runtime treats these cases differently. A '%' always consumes the two characters after it, and a bad pair is dropped rather than kept. How much gets dropped depends on where the pair fails. If the first character is not a hex digit, the '%' and that one character go ("%zz" leaves "z"). If only the second is not, the '%' and both characters go ("%2r" leaves nothing). I handle each case in its own branch, bumping the index by one or two, so the mismatch is explicit. I also write a comment recording it, because it looks like a bug otherwise.

A '%' at the very end, or one with a single hex digit before the end, simply disappears, since the index moves past the end. Tests should pin down "+" becoming a space, "%zz" giving "z", "%2r" giving nothing, a trailing "%" or "%4" producing nothing, and a valid "%41" still decoding to "A".